The simple point editor's map page handles load messages its own way, unlike the other map windows. If the page fails to load, for example when it reloads after a save, the editor probably stays marked as loading, the save is never confirmed to the user, and its actions are not refreshed. A failed load should end just like a finished one, and message handling should match the other map windows.

Right now PageMessage's load handling reacts only to "loadEnd". It clears the page's loading flag, shows the save notice with any layer failure text when FModel.Saved is set, and updates the actions. The other map windows are moving to a shared map-page link that interprets load messages and reports a load step. This editor is the one left with its own copy. It also has no handling of its own for a failed load, so the "the page's end confirms the save" logic runs only on success.

I will route the message through FMapLink.Handle with an empty TMapPageHost, since this editor starts no layer threads. On psLoadStep I call one shared end routine that does the save confirmation and UpdateActions. The failed-load override marks the page failed through TMapPageLink::Failed and then runs the same routine. That way a pending save is still reported and FLayerFailure is cleared. MapWindowFrame.h now lives under windowkit, so the include changes too. A test should cover two cases: after a save, a failed reload shows the saved notice once and resets Saved; and a plain load end still updates the actions.